When readings are dense enough to be drawn less than a pixel apart, the Left and Right arrow keys do not step through the points one by one. This shows up along a flat stretch or a spike that runs along the plot's top edge, with the other points within a pixel below it. A key press can land on a neighbouring point instead, or settle back where it started, so the user cannot walk through every reading. Left and Right should visit each point the chart shows, in order, and come back the same way. This includes points on the plot's edge.

Today keyMove turns the stored selection position, g.selX and g.selY, into whole pixels with roundToLong. After Left or Right picks a target point, it rounds that point's getPointX and getPointY the same way. The search in searchSeriePoint then starts at that rounded position. It takes int32_t x and y, and the Working struct keeps them as int32_t too. When neighbouring points sit 0.4 pixels apart, several of them round to the same pixel. The search then finds whichever point is nearest that pixel, and this is often not the point the key named. It can be the old point or one further along, so the sequence skips points or gets stuck.

The fix is to keep positions as doubles all the way through. Working.x and y become double. keyMove copies selX/selY and getPointX/getPointY unrounded. searchSeriePoint and scanSeries take double x and y. The key's point then lies at distance zero from the search position and wins. The mouse pick in showGraphPoint still gives whole-pixel coordinates, since the pointer counts in pixels. I keep roundToLong there and convert the result to double, so a click behaves as before.

The second problem is how the next point is chosen. Left and Right call nextPointWithValue, which goes to the next point with a value whether or not the chart shows it. Suppose the next point lies above the plot, as in a spike clipped at the top edge. shownOr then falls back to the old selPoint, and the key does nothing even though shown points lie beyond the hidden one. When the current selection is shown, I want the next point the chart shows in that direction. firstPointInsidePlot starting from selPoint + step does that. I could change nextPointWithValue itself, but there is a case where its behaviour is still right. A zoom or scroll can leave the selection hidden, and then the key should take the next point with a value and let the search pick it if shown, or the shown point nearest it. So I put the choice in a small helper that checks selectionShown(g), and keep shownOr(…, selPoint) as the fallback. The fallback covers the end of the series, where Right on the last shown point should stay put. The comment above keyMove needs updating to match.

There are edge cases. Points without a value still need skipping, and I expect firstPointInsidePlot skips them because the curve leaves them out. That needs a look. Points exactly on plotTop must count as shown, and the tests check that selY can equal plotTop. Mixed xOrder still maps Left and Right by order sign, and that does not change.

Other callers of searchSeriePoint that pass int32_t still compile, because the values widen implicitly. Any code that compared against rounded selX may need checking.

Tests should pin several things. In a synthetic graph with 400 points 0.4 pixels apart, some on the top edge, some just below it and two above the plot, Right must visit every shown point in order and stay at the last. Left must return the same way. There should also be a realistic chart of readings every 20 seconds with a spike scaled onto the top edge. Right and then Left over 90 steps must visit consecutive points, and the value box must end back at 04:25:00.